Real-time timers that fall behind fire only once and then lose the periods they missed. When the program deliberately lets its timers wait, for example by sleeping up to its maximum idle time, every missed period should still fire at its own due time and in due order. The clock should then move to the present, so game state advances as if nothing had waited.

On the real clock, `FireNext` sets `now_` to `until` and reschedules the timer from there. A timer left waiting for several periods therefore fires once, stamped with the present time, and every period in between is lost. The virtual-clock branch already handles this correctly: it advances `now_` to the timer's own `due_`, fires, and reschedules from that due time. I'll pull that branch into a private `FireOnTime` helper. `FireNext` keeps using it in virtual mode. A new public entry point loops over `EarliestDue(until)` with the helper and then calls `SetNow(until)`.

I don't want to flip `realTime_` instead, because it is fixed per queue and the caller decides per pass. The desktop loop will call the catch-up path only when its game says timers may wait, and `RunUntil` otherwise. A timer enabled inside a callback should start from the firing timer's due time, so it can fire within the same catch-up. The test should pin down that case, the due ordering, the final clock value, and that a following `RunUntil` returns to the real-clock beat.